Several helper types in the print and merge code still carry an old "T" prefix: the sheet picture widget, the printer group struct, the sheet positions type, and the field mapping and field source types used by print merge. Newer types such as CardSheetLayout have no prefix, so the naming is inconsistent and reads as two conventions at once. These helper types should follow the unprefixed convention across the project. The print merge dialog's behaviour, layout and widget object names must stay exactly as they are.

The merge dialog builds its first-sheet preview from a TSheetSelection constructed with TSheetPositions, draws it with a TSheetPicture, and gets its printer group as a TPrinterBox from MakePrinterBox. ShowMerge and ShowColumns read TFieldMapping references from the feed's Matched() and Mapping(). They also walk TFieldSource values, calling Describe against the feed's Columns() and comparing sources with ==. Nothing is wrong functionally. The problem is only that these names carry a prefix the newer code does not use.

I am renaming the types themselves rather than adding aliases. Aliases would let old and new spellings live side by side indefinitely, which is the inconsistency I want gone. That means every declaration, definition and use moves together: the sheet picture header and source, including the file comments that name the widget; the field mapping code; the merge feed header, with its forward declaration of the data source class and its StartJob signature that takes a merge record; the select-specific-labels dialog; and this dialog. I am only taking this set of types, along with the data source and merge record types. TMergeDialog, TMergeFeed, TSheetSelection and TSelectSpecificLabels keep their prefix here, and whether they follow later still needs a look. Anything else in the project that names the renamed types, such as other callers, tests or build files, also needs checking, because one stale spelling stops the build.

Some things must not change. The object name strings, such as "StartPicture" and "PaintBox1", stay as they are, so anything that looks widgets up by name keeps working. The Fill and Clicked callbacks, the fixed-size logic from minimumSize, and the 96 passed as the sheet's resolution all stay the same. No user-visible text refers to the types, so the status and tooltip strings are unaffected.

Since this is a pure rename, the main check is that the whole project compiles and links with no leftover prefixed names. The existing dialog tests should then pass unchanged: the preview colouring and the first-position click, the address-line tooltip, and whether each column combo shows the matched item. If a test refers to the old type names, it gets renamed with everything else and keeps its assertions.